The manifest should be written the way the pictures already are: under a name of its own in the folder where it belongs, and only given its real name once it is complete. Today a run that stops partway can leave a half-written manifest behind. To find that folder, the manifest's path has to be split at its last folder separator, and which characters count as separators differs by system: Windows accepts both backslash and forward slash. The POSIX and Windows code that opens output folders also duplicates the temporary naming and the writability probe, and the two copies should stop drifting apart.

In this Windows file, `temporary_name` builds ".NAME.xxxxxxxx" from `GetCurrentProcessId()` mixed with the `made_` counter, using the local `hex_digits` and `suffix_digits`. `open_output_folder` resolves the full path, builds the folder and, when `check_writable` is set, probes it by making and discarding a "probe" temporary. The POSIX file has almost the same helper, using `getpid()`, and the same probe block. The only real differences are how the folder is opened and where the process number comes from.

The manifest work needs the same temporary-then-rename treatment, and it has to split a user's path portably. Rather than add a third copy, I keep only the system-specific parts in each platform file. A static `output_folder::open` does the platform opening. It replaces the friend declaration, because the constructor is private and a static member can still call it. The constructor gains a `process` argument that is stored in `process_`, so shared code can mix it in without calling either system function. `temporary_name` becomes a private member that increments `made_` itself. `open_output_folder`, with its probe and its "cannot write into the output folder" message, moves to a new shared file and calls `open`. A small `path_separators()` returns "\\/" here and "/" on POSIX, so callers can use `find_last_of` on it.

A few details need care. On POSIX, the static member named `open` hides the system call inside the class, so the call there has to be written `::open`. The probe must still only run when opening succeeded, so the shared code checks for null first. On Windows the held path stays the full path with a trailing backslash and `fd_` stays -1. The header also needs updating: the new member, the constructor signature, and the declarations of `open` and `path_separators`.

Tests should confirm that temporary names keep the form "." + name + "." + eight hex digits, and that successive calls in one process differ. An unwritable folder should still yield null with the same message. On Windows, a manifest path using either separator should split into the same folder and file name.